The statement report reads its own statement file while it is being rendered, and it takes the run's settings as writable so that reading can record what it found into them. As a result, the checks that decide whether a statement may be filed at all (does it have an H record, are its totals there, does it name an account) cannot be made before rendering starts. I want the statement read in full first and decided on, and only then drawn from that already-read content. The run's settings should be left untouched by the report.

Today `Statement` takes a mutable `input::modBrevix&` and keeps it as `run_`. In `ActiveReport_DataInitialize` it opens `run_.StmtPath` through the file system and wraps the reader in a `platform::LineReader`. It resets `Details_` and adds the fields. Then it calls `input::ReadInput(in, Fields(), Details_, run_)`, which fills the report's fields and the detail lines. Because `run_` goes in non-const, that call probably also records header, totals and account state on the run. So the statement's content is known only once rendering has begun. The mailer can only judge the statement from the run object after the fact, and the report is coupled to whatever the run happens to hold. `InvoiceDetails` has the same shape through `run_.HeaderCount`.

I want the report to be a pure drawer. It will take `const input::modBrevix& settings`, used only for the three colours in `Recolour`, and a `const input::StatementFile&` that was read beforehand. That file carries named field values and the detail lines. The read moves to the job, which opens the file piece by piece and hands back the whole statement. The mailer can then decide on the values before anything is written. I considered keeping `Statement` as the reader and exposing what it read afterwards, which is what the `details()` accessor half does. But that still forces rendering before deciding, so the accessor goes and callers take the lines from the file object instead.

In `DataInitialize` I set each field from `file_.fields` in order, after `addFields`. If a name repeats, the later value overwrites the earlier one. The job's lookup must agree with that, so it should search from the end. `FetchData` keeps its bounds exactly: eof when there are no lines or when `row_` passes `Count()`. It can now take the `Detail` by const reference rather than copying it, since the lines live in the file object for the whole render. That makes lifetime the main hazard. `file_` is a reference, so the header comment must say the file has to outlive the statement. The job has to keep its `StatementFile` alive across rendering.

Other code follows from this. The header swaps `records.h` for the statement-values header and drops `Details_`. The statement-reader and line-reader includes move out of this file to the job. Every construction site of `Statement` needs the new arguments. Anything that read `details()` or run flags after rendering needs a look. `InvoiceDetails` should count invoices itself, so `InvoicePages` can ask it rather than the run.

A test should pin a few things down. Fields end up holding the file's values, with the last of a repeated name winning. A file with no lines ends at once with eof. Rows are fetched in order up to `Count()` and no further. The BG and SHADE colours come from the settings, and a value of -1 leaves the style as it is. The statement opens no file other than the logos, and `settings` comes out unchanged.